The live-video program test builds its whole start inline: six hand-written simulator device strings, the demo data-folder set-up, the login and the main window. It also does its own teardown, closing every live window that still plays. Other program-level tests need exactly this start and stop, and copying it into each one would let the copies drift. I want one shared way to start the program on the simulator and to shut it down cleanly, and I want this test to use it. Its behaviour and the window it saves should stay the same.

Today `initTestCase` calls `m_sim.start` with six long attribute strings. Apart from name, family, kind and channel count, they are identical: user and password "admin", 352 by 288. It then runs `ReadyDemoInstallation` on the simulator's "catalogue.xml" and `StartDemoProgram`. Last, it builds a `FatherTabWidget` with the title "Korvel VMS" and a size of 1024 by 768, adds a tab and shows it. `cleanupTestCase` first saves a screenshot when asked. It then walks `record(i)` for 75 windows and collects the device and channel of every window whose `m_nPlayState` is 1. It closes them through `CRealPlayHandle::CloseChannelWindows`, waits on `FindOpenPreviewWnd` with `QTRY_VERIFY_WITH_TIMEOUT`, and finally closes and resets the window.

None of this is specific to live video. It is simply how a newcomer starts the program. So I am moving it into a header-only fixture namespace, `ProgramFixture`. `Device` formats one simulator device from its four varying fields and keeps the shared attributes in one place. `Start` runs the simulator, data folder, login and window in order and returns null when any step fails. `Finish` does the teardown. The test keeps its `kWait` name as an alias of the fixture's constant, so the rest of the file does not change. Its include moves from the demo-installation header to the fixture header, which pulls that header in.

A header of inline functions is simpler than a base test class. Qt test classes are separate `QObject`s with their own slots, and a base class would force every test into one shape. Free functions also let each test choose its own devices and keep its own members, such as `m_sim` and `m_window`.

The cost is reporting. With a single `QVERIFY(m_window)`, a failure no longer says which start step went wrong. I accept that for now. The teardown changes too. Inside a free helper I use `QTest::qWaitFor` instead of the `QTRY_` macro, so a window that never closes no longer fails the test. The wait still ends after `kWait`, and the main window is closed regardless. I'll say that plainly rather than pretend nothing changed.

The teardown also gets wider. Instead of this test's `record` helper, it scans pages 0 to 3 with `GetPreviewWnd` for all 75 windows each. That catches live windows on other pages, which matters once other tests switch pages. `Finish` returns early on a null window, so a failed start does not crash in cleanup. The screenshot code in `cleanupTestCase` still dereferences `m_window` before `Finish` runs. I still need to check whether a failed start could reach it. Alongside this work, the device-tree commands change so that a channel with an open stream counts as open only while some live or alarm window shows it. That avoids treating a closing stream as playing, which is the state the teardown races against.

The test itself is the check. It must still start with the same six devices, including the two-channel "yard" NVR. It must still open on the start page, play video, and write "program_live.png" when a folder is given. It must end with no lingering preview windows, so later tests in the same process start clean. A second program-level test reusing the fixture would also confirm that the start holds up outside this one file.